The settings store is always named after the running executable. A command-line tool built alongside the desktop program therefore opens its own empty settings instead of the user's desktop ones. It needs a way to read and use the desktop program's stored settings.

Today OpenSettingsStore takes no argument. It builds an INI-format QSettings under user scope for organisation "Korvath". The application name is the complete base name of QCoreApplication::applicationFilePath(), and it falls back to "tessmark" when that name is empty. A second executable, such as the command-line tool, gets a different base name. It ends up at a different file and never sees what the desktop program saved.

I'll add an optional application parameter that defaults to an empty QString. Existing callers then compile and behave the same. The order of precedence is: an explicit name if one is given, then the executable base name, then "tessmark". The header comment needs updating to say that the command-line tool passes the desktop program's name.

I prefer an explicit parameter over renaming the CLI binary or changing the QCoreApplication name globally, because only the store lookup should change. A test should check three things: an empty argument still resolves to the executable name, an explicit name is used verbatim, and the organisation stays "Korvath".